The printed table's page header shows the firm name on the left and the date on the right. When the firm name is long, it runs into the date and the two overlap. The left text should be shortened instead, so both stay readable with a gap between them.

Today DrawPage draws frame_.headerLeft at left_ and right-aligns frame_.headerRight against right_ with TextWidth. Neither width is checked against the other. A left string wider than the space left over after the right text simply draws across it. Inside DrawPage I could compute widths and trim a character at a time, but the trimming is its own concern and is easier to test apart. So I'm putting it in a helper, FitHeaderTexts, in header_texts.h. It takes the canvas (for measuring), both texts, the available width right_ - left_, and a minimum gap of two "W" widths, and it returns the texts to draw. The comment notes that it is the firm name that gets shortened.

The right text is still right-aligned by its own measured width. How the helper trims (ellipsis or cut) and what it does when even the right text barely fits still need a look in that helper. The test uses an 80-character left header. It should check that the left text ends before the x position of "Derecha" and that the left text drawn differs from the original.